The table of rotation codes in `RotationsOf432` is not laid out the way the project's code formatter would lay it out. The padding between the string literals needs to match the formatter's output, so the file passes a formatting check and later edits do not carry unrelated whitespace noise. The 24 codes and their order must not change.

`RotationsOf432` returns a static vector of 24 symmetry-operation strings, written as three rows of eight. Right now every entry is padded to one common width, sized for the longest literal. A column-aligning formatter lays out braced initialiser lists differently: it pads each column only to the widest entry in that column. Running the formatter over this file would therefore rewrite these lines. That produces spurious diffs, and a formatting check would probably flag the file.

So I only change the whitespace, to what the formatter would produce. The simplest way is to run the formatter itself rather than align the columns by hand, so the result stays stable on later runs. I keep the three-row, eight-column shape. I need to check carefully that every literal stays byte-identical and in the same position, because the comment says these 432 rotations are combined with the inversion and face centring to give Fm-3m. Swapping or mistyping even one entry would corrupt that group. Behaviour does not change, so no new test is needed. Any existing tests that build Fm-3m from this table should still pass, and they confirm nothing else moved.